Several test sources in the project no longer match the project's formatting style. Many lines run past the column limit, hand-aligned initializer lists and argument lists are laid out by eye, and lambdas passed to `QTest::qWaitFor` have their trailing timeout squeezed onto the closing line. This makes the tests awkward to read and review, and it makes formatting noise show up in unrelated edits. I want these test files brought in line with the formatter's output, with no change at all to what the tests do, so that later changes to them show only real edits.

The test file here builds a simulated FES box setup, feeds frames through `FesFrameReader`, parses console commands and box options, drives the real program with signals, and checks the simulator's output lines. Its logic is fine. The problem is layout. Some calls, such as the `QVERIFY` around `db->openDB`, the `QCOMPARE` on `battery 1 101`, the two `FesBoxOption::parseAll` checks, and several `QTRY_VERIFY2_WITH_TIMEOUT` calls, sit on a single line that exceeds the column limit the rest of the code follows. Elsewhere the layout was arranged by hand. The expected-items table in the frame reader test packs pairs into columns, and the `for` loop over help words breaks at an arbitrary point. The `DbReader` constructor puts its short initializer list on its own line even though it fits next to the signature.

These files have drifted away from the formatter's output. The other test files in the same batch have the same drift: one-line helpers like `stateReply` and `rowButton` are too long, a templated `dialog()` sits on one line, and `return` expressions and `QList` initializers are aligned by eye. I am treating all of them together so the whole test tree agrees with the formatter at once.

I will run the formatter over the files rather than re-wrap by hand. Hand-wrapping would just be a new layout of my own, and the next formatter run would undo it. Letting the tool decide means the expected table becomes one pair per line aligned under the first brace, and the `qWaitFor` lambdas move onto their own indented block with the timeout as a separate argument. Long `QTRY_*` conditions break before the message or timeout argument, the long `QStringLiteral` in the realtime check moves inside a wrapped `hasLine(` call, and the `->triggerAction` chain breaks before the arrow.

The main edge case is meaning. Formatting must not touch tokens. String literals stay whole and are not split, including the Chinese shutdown text counted with `output.count`, the realtime parameter line, and the MAC registration message. Argument order, timeouts such as 3000, 5000, 15000 and 20000, and the byte values in the tables all stay the same. One side effect is that the trailing comment after `setUpChannel(*page, 2, 20)` gets padded so it lines up with the comment on the next line. That is cosmetic, but I should check that both comments still read as notes on the right statements.

Nothing outside the test files needs to change, and no helper names or signatures change, so callers are unaffected. The formatter configuration itself probably stays as it is. I only need to confirm that the version I run is the one the project expects, so a later run does not churn these lines again.

To pin this down, the test suite should build and pass exactly as before, since no behaviour moves. The stronger check is a formatter dry run over these files that reports no differences afterwards, which would catch any future drift as well.